Typed keys now land in the output file whenever the terminal cannot be opened for writing. Prompts sent through a pipe or pager also break line editing, and output given as /dev/tty is not seen as the keyboard's screen. Keys should never enter the output, failures should be reported, and erasing should stay correct.

Today `terminal_echo_stream` returns `output` at once only when it is a tty with the same `st_rdev` as `key_fd`. Otherwise it opens `ttyname(key_fd)`, and if that fails it falls back to `output`. That fallback is the bug: keys get echoed into a redirected file. The caller also sets `prompt_shown` from `echo == output`, which conflates two things. One is whether the prompts are on the keyboard's screen. The other is whether the cursor's place follows from what was written. A pipe to a pager may show the prompts at an unknown place, so `erase_to` would back over the wrong characters. It should show the question again whenever the place or the width is unknown.

So I'll return a small struct with `stream`, `prompts_shown` and `place_known`. For `output`, I'll also accept the controlling terminal via `ctermid` when `tcgetsid(key_fd) == getsid(0)`. For the opened descriptor, I'll keep it above stderr so a closed stdout stays closed. If opening fails, I'll reuse `key_fd` when it is writable. Failing that, I'll write one line to stderr and echo to `/dev/null`. The Windows version must return the same struct. Tests should pin down three things: a file output never gets keys, a piped output makes erase redraw the question, and an unopenable terminal yields the stderr message.